Today the facts about each settings key are spread over several places. The key table gives section, name, type and location, but first-run values live elsewhere, the reader's lower limits (lockout at least 500 ms, lane voltages at least 4 V) are hand-written after the read, and the save order is a hand-written sequence of section and key names. These can drift apart. I want one description per key that holds all of it. A first save on a fresh install must still write every key in the usual order, and a fresh install must see no active input.

Right now ReadIniFile loops over SettingsKeys(), skips the Valid/ValIniFile and Version/REV entries by name through IsRegistryKey, and then clamps two things by hand: LiZeit.Minimum up to 500 and each KVPowerSetup.SpurSpannung up to 4.0. The writer builds the file from PutKey, PutSection and PutKeys calls with literal section and key names, looking each key name up through FindSettingsKey. A misspelled name there fails silently because PutKey just skips a null result. SetIniDefaults sets first-run values by its own code. So a key's existence, default, limit and write position are stated in up to four places.

I want KeyDef itself to carry the rest: a firstRun value in memory units, an optional atLeast limit, the write step it belongs to, a writeRank inside that step, and a readApart flag for keys the reader handles itself. The write steps become an enum in the writer's order. Each step is one tick of the save progress, so the sectionDone callback keeps its count. [KVPowerSetup] is the awkward case. It is written in two separate steps, the supply keys early and the lane voltages with Korrektur late, so steps cannot simply be sections. That is why the enum has separate values for those two steps instead of being keyed by section name. KeysOfWriteStep(step) returns a step's keys sorted by rank, and equal ranks keep table order, so most entries need no rank at all. PutSection and PutKeys collapse into one PutStep. The lane-voltage lookup can go through the LaneVoltages step.

On reading, ReadKey applies atLeast after parsing: an Int16 key is raised with a cast, and a real-valued key is raised through realAt. The after-loop clamps then go away, and the two registry skips become readApart entries. I need to check that the lane-voltage entries and LiZeit.Minimum really get their limits in the table, or the reader silently loses them. SetIniDefaults should take its values from the table, with the driver list still starting with "Niemand". The comment in the header should say so.

Tests should pin two things. First, a first save after reading an empty file must match a stored first-run.ini byte for byte, which fixes both the order and the defaults, including window positions, since first-run Speichern is 1. Second, a brand-new race system and one read from a missing file must both report no active input for any input word. A bare race started that way should then record no false starts, reactions or laps.